A system's grid shows only the configured number of rows (IS_RowNumber). Rows stored further down are still computed and named in messages, but the user cannot see or reach them. The grid should reach the last stored row, within the largest grid size.

Today the grid height comes only from the configured row count. A system whose stored rows go past it, say row 300 under a setting of 200, or row 150 after the setting drops to 20, keeps those rows in its data. They are computed, but they lie below the visible grid. I want one small layout helper that takes the setting and the stored RowList and returns the larger of the setting and the last stored row number. Capping that last row at kMaxGridRows (2000) stops a stray row number from making the grid endless. Using the stored rows, not only the setting, means each system gets its own height, and a new system falls back to the setting.

The unit test should pin down these cases. Empty rows give the setting. Rows below the setting keep the setting. A row above it wins, with the maximum taken regardless of order. Exactly 2000 is allowed. 2500 is clamped to the cap. A large setting stays as it is. The grid code that sizes the grid also needs to call this helper. Its tests should check that row 2500 is kept even though the grid stops at 2000.